The shared library is presumably built with symbols hidden by default, so classes like VXNumberKeyboardViewController and the platform types it builds on are not visible to code linking against it. Consumers need these public classes exported so that subclassing and calling them links.

Right now the export macro is only defined locally, as a visibility("default") attribute in the umbrella header that lists every component header. The individual class headers never apply it. VXNumberKeyboardViewController derives from ui::InputViewController, and if the library hides symbols by default, a client that subclasses it or calls its methods probably fails to link: its vtable, typeinfo and members never leave the .so. Marking only the free functions in the umbrella header is not enough for C++ classes.

I'll move the macro into a small shared header, platform/ns/Export.hpp. The umbrella header will include it instead of defining its own copy. Every public class or struct will then be marked at its declaration, here and across the platform headers (InputViewController, TextDocumentProxy, IndexPath, Color and so on). The base matters as much as the derived class, because a hidden base breaks dynamic_cast and the vtable for clients. Whether the build really sets hidden visibility by default still needs a check. A test should link a small client against the shared library that subclasses VXNumberKeyboardViewController and does a dynamic_cast to ui::InputViewController.